Several tests and a benchmark each build the same framed ReadBootInfo request by hand. They compute the CRC, encode the bootloader frame and wrap it in the transport envelope. The copies differ slightly in how they write the CRC and size their buffers, and each pulls in bootloader session headers. I want one shared way for tests to get this body, so the encoding is defined in a single place and cannot drift.

In the relay test, the fixture has a static ReadBootInfoFrame(frameId). It puts the command byte 1 in a three-byte array, computes FrameCrc over that one byte, stores it with PutLe16, encodes the frame into 16 bytes and wraps it with EncodeTransportFrame into a Bytes sized n plus kTransportFrameOverhead. It only checks the result with EXPECT_NE against zero. The other test files do the same work inline, with the ReadBootInfo enumerator and manual shifts, into fixed arrays. The benchmark has its own free function, ReadBootInfoBody, that writes into a caller buffer. These are copies of one recipe, which is why they drift.

I'll move this into a test support header, tests/support/read_boot_info_body.h. It provides ReadBootInfoBody(frameId) and returns a std::vector<std::uint8_t>. The relay test's Bytes is probably compatible, since control() already takes it. A vector carries its own length, so callers pass data() and size() and no longer juggle separate lengths. The frame id has to stay a parameter, because the relay test uses 0x51, the peer uses 7 and the others use 0.

After this the relay test no longer needs frame_codec.h or byte_io.h, so I drop them. The existing acceptance test still exercises the body end to end, so it should keep passing unchanged.